The "check for update" menu command only says the command is not available, and the periodic version check just stops its timer and does nothing. Opening a bank's web site always uses the desktop browser, even when the user prefers the program's own browser window. Both need to work.

Today MI_UpdateClick calls CommandeNonDisponible, and the TimerCheckVersion handler only stops itself. The main window's header has no way to reach a version-check service or the built-in browser. I want a CheckVersion(bool aSilent) member on TFormVesk that both paths call. The menu calls it with false, so the user gets messages. The timer calls it with true, so only a newer version is reported. It delegates to a dtmVersion pointer that CreateTimers creates with a factory for the FTP update form. I forward-declare TdtmVersion so the header does not pull in its include. CheckVersion has to return early when ListCompte is null, and it must restore the wait cursor even if the check throws. A scoped guard handles that.

For the browser, I expose an OpenBrowser std::function that the program installs. That keeps the form independent of the browser window. MI_ConnexionClick falls back to OuvrirAdresse when the Navigateur setting is off or when nobody installed the function. It refuses any address that is not http or https. Tests should cover both fallbacks, the refusal of a non-web address, and the silent flag reaching the service.